The install tests rely on fixed sleeps: a lock or scanner hold is released after a set number of milliseconds, and a launcher runs for a set time. On a slow or busy machine the tool may not have reached the point being tested by then, so these tests fail or pass for the wrong reason. They should release their holds when the run shows it is waiting. Coverage is also missing for three cases: a group member reinstalling another user's shared installation, a root whose path is at the length limit, and an in-place copy cut short by the disk.

Today `RunWaitsForTheRunThatHoldsTheRoot` takes the directory lock, then starts a `close_later` thread that closes it after 1500 ms and runs the tool silently. The test assumes the tool reaches its wait within that time. If the start is slow, the lock may be gone before the tool ever tries it. The tool then never prints `kWaitingForOtherRun`, and the check on `result.err` fails. The same fixed-delay pattern appears in the deploy tests, with a 1000 ms scanner hold and a launcher kept running for a set number of milliseconds. Timings like these are the usual cause of flaky tests.

My fix is to let the tool's own output drive the release. A `run_tool_watching` helper on the fixture runs the tool through a process runner that passes each piece of stderr to a callback. When the text equals the formatted waiting message, the callback closes the lock and marks it `kInvalidFile` so it is not closed twice. After the run, any lock still open gets closed, which covers a run that never printed the message. I build the expected message once and use it for both the trigger and the final assertion. Once nothing uses `close_later`, I remove it from the helpers. The deploy test instead polls for a closed temporary file holding the new contents, and the launcher now runs until a stop file appears. Both make the condition explicit rather than relying on time.

The header switches from the temporary-name header to `platform/replacement.h`. That is probably where `is_temporary_name` now lives next to the replacement logic. The writer tests elsewhere now expect a stored file to become a new file with a new identity. Its owner, permission bits and ordinary extended attributes carry over, but `security.capability` does not. I should check that every include site still builds.

For the run as another user, which writes in place, I add a case where the disk cuts the copy short. The runtime `vlx.exe` is 200000 bytes and the run happens under a 64 KiB file size limit. No temporary file stands in front of the target, so the target really is left truncated. The run should report `kCopyFailed`, then the `kFileTooLarge` reason line, then `kLeftIncomplete` naming the target, then `kContinuing`, and still exit 0. The target should hold exactly the first 64 KiB. This pins down that the user is told the file is now broken, not just that the copy failed.

The group-member test needs root and `/usr/bin/setpriv`. The installation belongs to uid 1000, with directories 2775 and files 0644. The tool is copied into scratch, and scratch gets execute for others. It runs as uid and gid 1001 with supplementary group 1000. The member cannot write 1000's files but can create, rename and remove entries in the directories. So the run must succeed quietly by putting new files in place. That is why every target is expected to be owned by 1001: the runtime's `vlx.ini` plus the 12 entries in bin. The updated launcher and boot file must arrive too.

The path-limit test builds a root that leaves exactly enough room, within `kPathCapacity` minus one, for the longest formatted path, `/vlxcore-2.4.1/bin/testdrv.exe`. It grows the path in chunks of at most 200 characters and moves the existing root there. The temporary names beside targets would be longer than that limit, so the test runs twice, once for a fresh install and once for replacing each file. Both runs must succeed with no error output.